Print files reach the socket only through a userspace read buffer, so every byte is copied through the process. Large jobs should go straight from the file to the socket when the stream supports it. The announced length must still be checked exactly, and a socket that fills up partway through must resume without losing or repeating bytes.

Today PrintFile offers only sequential Read through the stdio FILE, so FileSource refills a buffer and the stream copies it out. To let the socket send from the file directly, the goal side needs three things from PrintFile: the descriptor behind the FILE, the current position (so direct sending starts where any buffered reading left off), and a positional read. I plan to add descriptor() via fileno, Position() via ftell (nullopt when it fails or no file is open), and ReadAt() via pread.

ReadAt uses pread rather than fseek plus fread. It leaves the FILE's own position and buffer untouched, and it works on a const object. Its main use is the end-of-file probe. Once all announced bytes are sent, FileSource reads one byte at the final offset and expects zero, so that a file that grew is caught just as a short one is. A failed pread returns nullopt, which the probe treats as "does not end here". The test should run both the buffered and the direct paths with a small window, and cover exact, too-long and too-short announcements.